Decoding packed data is slower than it needs to be, in two places. Building the lookup table scans every short code's span twice: once to check it is empty, once to fill it. In the fast decode loop, each refill sits in the middle of the chain of dependent table lookups, so every pass waits on memory before it can look anything up. I want both to be faster. The decoded output must stay byte-for-byte the same, and every damaged or non-prefix code table that is rejected today must still be rejected.

Today `readTable` reads each present value's length and code and places it right away with `placeCode`, in value order. A code of at most TABLE_BITS bits ORs together its whole span to confirm nothing is there, then writes the span. It has to scan the whole span because, in value order, a longer code can already sit somewhere inside it. If I enter the codes shortest first, that cannot happen. Any earlier code that clashes with a new code of length L is no longer than L, so its span covers the new span completely, including the first entry. Checking `span[0] != 0` is then enough. Long codes come after every short code, so their tree entries are also nonzero, and they are still checked against the table entry the way they are now.

To get that order I keep the reading loop but store `lengths` and `codes` per value. I count codes per length into `shorter[length + 1]`, turn the counts into a prefix sum, and scatter the values into `order`. That is a counting sort, with no comparison sort and no allocation. After the scatter, `shorter[L]` has moved forward to the count of codes no longer than L, so `shorter[PACK_MAX_CODE_LENGTH]` is the total and bounds the placement loop. The array needs PACK_MAX_CODE_LENGTH + 2 slots because the count goes in at length + 1. Zero-length entries are skipped as they are now. The reset of `unpackNodeCount` and `singleTable` moves to just before placement. A non-prefix table is now rejected after the whole table is read rather than partway through, but the result is still 0.

In `fastLoop`, each pass copies eight bytes, refills, then does FAST_STEPS lookups, and each lookup depends on the bits the previous step consumed. I want the first lookup of a pass to come from `bits` before the refill, so the load does not wait behind the refill. For that to be valid, every pass has to end with at least TABLE_BITS bits still in the word. A refill leaves at least 56 bits, so FAST_STEPS becomes (56 − TABLE_BITS) / TABLE_BITS. The steps after the first do their own lookup as before.

The slow exit needs care. When an entry is 0, `decodeSingle` may use up a long code and leave fewer than TABLE_BITS bits. The old code simply broke out and let the next pass refill first, which no longer works once the lookup comes before the refill. So I call `refill(s)` before copying the state back. Whether `refill` always tops up to at least TABLE_BITS while eight or more bytes remain still needs checking. I also need to confirm that the caller leaves enough bits in the word before `fastLoop` starts, since the first pass now looks up right away. The loop's guard on `2 * FAST_STEPS` output bytes still holds with the smaller constant.

I prefer this to keeping the full span scan with value order. The scan is the cost I am trying to remove, and the sort is linear in the 256 values plus the number of lengths. Unrolling the refill out of the loop instead would keep the dependency chain long.

Tests should decode streams that hit the fallback right before a pass boundary, and streams dominated by codes longer than TABLE_BITS, and compare the output with known results. For tables, they should cover a duplicate code, a short code that is a prefix of a longer one with the longer code listed first in value order, a short code whose span already holds a long code's tree, and the longest allowed code lengths. All of these must still be rejected or accepted exactly as before.